The fuzz harness for the drawing indicators checks what each indicator computes, but it never checks whether computing it disturbs the shared bar window. Every indicator of a drawing reads that same window, so one that scribbles into it corrupts the ones after it without anyone noticing. The fuzzer should catch this. No indicator may ever alter a bar's date. Only the kinds that legitimately rewrite prices, namely the support/resistance steps, the swing line and Wilder's RSI, may touch the window at all, and only its prices.

Right now the loop builds each indicator from the factory, optionally seeds its stored fields, and calls computeForDrawing with *bars. After that it only inspects the returned shortfall and the output. The window is passed by reference and reused for every indicator in the drawing, so a side effect on it would silently skew every later indicator, and the harness cannot see it. I want to copy the window before the call and compare it with the window after the call. Dates get compared for every kind. Whole-window equality gets compared for every kind except 8, 9 and 17, which are the step, swing and RSI kinds that may write prices.

I compare with memcmp rather than ==. The window can probably hold NaN values, and NaN never equals itself under ==. A bitwise compare treats an untouched NaN as unchanged. For the same reason, the per-slot date check compares the raw bytes of the double. The full-window memcmp over sizeof before assumes BarWindow is a fixed-size array with no padding between its fields. That still needs a look, because padding bytes would make the comparison flaky. The memcmp also needs <cstring>. The comparison has to run before the early continue on an empty shortfall, so that indicators that draw nothing are checked too. If a later indicator kind legitimately rewrites prices, its kind number will have to be added to the exempt list.